The test suite can now run against a Windows build under Wine, but some expectations still assume Linux. The Windows build writes its texts in code page 1252, not UTF-8. It also reports system causes in Wine's FormatMessage wording, not glibc's strerror wording. Tests comparing these texts need a way to expect what the build under test actually writes.

The target support header already has TargetIsWindows, TargetCommand, TargetText (which normalises CRLF) and the skip macros. Nothing there turns a UTF-8 literal into what a Windows build prints. So a check like finding the localized "connection failed" box in stderr fails for the accented languages. I'll declare two helpers. The first takes a UTF-8 string and returns it unchanged on Linux, or in code page 1252 for Windows. The second picks between the Linux words and the Windows words for one cause.

For the conversion I'll map only two-byte sequences from U+00A0 to U+00FF, which sit at the same byte values in 1252. That covers à, è, ö, ü and the like. Anything else (three-byte sequences, or U+0080–U+009F where 1252 differs) should throw, not silently miss. The test of the unreachable-server box must then search for the converted text.